A few spots in the sources no longer match what our code formatter produces. Calls are wrapped where the arguments would fit on one line, and one test initializer runs past the column limit. Bring them in line so format checks pass and later diffs show only real edits.

In the outage callback, the printf that reports each outage wraps its final argument, shown, onto a line by itself. The remaining text fits on the line before it, so the formatter joins them. The same applies to the reader_.read call in AutoUpdateDriver::tick, where the lambda can follow on the same line. The SettingsStore test has the opposite problem: one line of the expected key list is too long, so the wrap has to move and "Scheme 20" starts the next line. None of these are hand-made style choices. They are places where the checked-in text drifted from the formatter's output, probably after earlier edits that were never reformatted.

I would rather run the formatter over the affected files than tweak individual lines by hand. Hand edits could drift again, or land on a wrap the tool would reject. The change has to stay purely about whitespace. The printf format string, the argument order and the values passed must stay exactly as they are, and so must the read limit and callback in tick and every key/value pair in the test table. No new test is needed. The build should still compile, the existing SettingsStore test should pass unchanged, and a format check over the tree should report nothing left to fix.